A very loud but finite input can make the reverb fall silent until the plugin is reset or reloaded. Parts of the signal path run in single precision, so a huge value overflows there, and the feedback network holds the resulting inf or NaN indefinitely. After any such block the network should recover by itself, clearing its memory the way reset() does. This has to happen on the audio thread without locking or allocating. The header documentation should also state how out-of-range parameter values are handled.

Host samples only reach the network when they are finite. Even so, the tank's shelving filters and the output compander work in single precision, and a big enough signal overflows there. Whatever non-finite value results then circulates through the delay lines and the filter recursions with no end. Today clearNetwork() is reached only from reset(). It also calls reset() on the IIR shelf and tone filters, which probably takes each filter's own spin lock. I want to call it from inside a block, so I will have it write the filter state directly with setState(0, 0). That is fine because the coefficients that lock guards change only under the callback lock, which is already held.

Checking every delay line sample-by-sample would cost too much. Instead I accumulate 0 × value at the two places where overflow can first happen. For the tank that is a FloatQuad passed into runTank. For the output stage it is a double passed into runOutputStage, taken over the compander's four outputs. The sum stays 0 while the values are finite and becomes NaN for good once one is not, so a single check at the end of the block is enough. Every other line is fed either from the band limit, whose recursion keeps a non-finite value and so shows up in state, or from what other lines read. The new networkStateIsFinite() covers that state: band-limit and high-cut filter memory, the IIR state, the first sample of each channel of each wire buffer, diffuserStates and tankTaps. If any of these checks fails, renderSamples calls clearNetwork().

The inspector test helper has to pass its own accumulator into runTank. A test should feed one huge finite sample, then confirm that the next block's output is finite and that normal input still produces reverb afterward. Non-finite values sent to setParameter are still ignored.